The benchmarks for the session host can't show where its round-trip latency comes from. Every client sends exactly one message per round trip, and the host always runs with its specified 10 ms pass sleep. So we can't tell how much of the latency is the pass sleep, or what happens when a client sends many messages at once. Several reads seem to get serialised across passes. The raw echo baseline has the same single-message limit. The 100 MB HTTP download number has no plain-socket reference next to it. I want benchmarks that separate these costs, with throughput counted per message rather than per round trip.

Right now BM_SessionRoundTrip builds a LoadedHost with only a client count. The host is started with "host <port>" and never told anything about its pass timing. Each connection gets a single framed Rvln message addressed to its own player. RoundTrips is handed host.requests[0].size() as the expected answer size. Report then records median, p99 and a msgs_per_s rate equal to the number of round trips. BM_TcpEchoRoundTrip works the same way against the EchoServer. Because of this, every measured number mixes the pass sleep with the actual handling cost, and a burst of messages from one client is never exercised.

I want two new knobs on the session benchmark: the host's pass sleep in ms and the number of messages each client sends at once. For the sleep, I'll send "pass <ms>" to the peer program before "host", with 10 as the default because that is the specified value. This probably depends on the peer program understanding a pass command; I still need to confirm that on the peer side. For the burst, each client's request becomes the single framed message repeated burst times. The expected answer size becomes one.size() times burst. That only holds if the host echoes each message back unchanged in size, which the current code already assumes for a single message. I'll keep answerSize on LoadedHost next to requests so the benchmark doesn't have to recompute it.

Report needs to count messages, not trips. I'm adding a perTrip parameter that defaults to 1 and multiplying the rate counter by it. The comment will say that the round-trip times are measured to the last answer of a burst. Median and p99 keep their meaning as per-trip latency. Only msgs_per_s changes for bursts, and the default keeps any other caller unchanged.

For the argument grid on the session benchmark, I'll take the product of {1, 10, 100} clients with pass sleeps of {10, 1} at burst 1. Then I'll add 10 clients at burst 20 under both sleeps. Comparing burst 20 at 10 ms against 1 ms should show directly whether the host reads only one packet per client per pass. If it does, the 10 ms case should scale with the burst length. The echo baseline gets the same two-dimensional shape: 1, 10 and 100 clients at burst 1, plus 10 clients at burst 20. It passes range(1) into Report, so the two benchmarks stay comparable.

The download comparison is missing a reference, so I'm adding BM_PlainDownload100MB. A thread on a RawListener pushes 100 MB in 1 MiB blocks. The client does plain recv into a 4095-byte buffer, matching the buffer size named in the comment, writes each chunk with write, and fsyncs at the end. The file goes to /dev/shm when that is writable and to /tmp otherwise, and it is removed afterwards. If a short write happens I break out of the loop rather than spin. The loop ends when recv returns 0 after the server's socket closes, which should happen when the thread's RawSocket goes out of scope. I'll report bytes processed the same way the HTTP benchmark does.

These are benchmarks, not correctness tests. The things to verify are that RoundTrips actually completes for burst 20, meaning the answer-size accounting matches what comes back, and that msgs_per_s scales with the burst factor.